Report tables are read for their figures, but today when a report table is too wide to fit even with its word columns folded under the first column, everything unfolds and the table scrolls sideways one line per row. The date, city and similar word columns then push the amounts off to the right, and the user has to scroll before seeing a single figure. Report tables should keep their folds so that the amounts sit right beside the first column before any scrolling. The first column must still stay pinned in view.

In fitToContent, plan(avail) works out folds. When even the folded plan does not fit (!p.fits && p.anyFolded), the code resets p.folded to all false and remeasures, so nothing folds and the table scrolls with its first column kept in view. That suits most desk tables, but in a report it leaves the words ahead of the figures. I'll add an opt-in per view, setFoldsWhileScrolling, which ReportTable turns on. The setter does nothing if the value is unchanged, and otherwise refits with fitColumns(). When it is on, the folded plan is kept in that branch instead of being thrown away. Other tables keep their current behaviour.

There is a catch. Folding makes the first column wider, because the folded text lands in it. If the first column and the widest other visible column, each at its least width, no longer fit in avail together, the first column can't stay in view while the rest scrolls under it. So keepFirstInView checks that room. It takes the first unfolded column in header order as the lead. It compares the lead's least width plus the largest least width among the other unfolded columns against avail. While that fails, it unfolds folded columns in logical order, leftmost first, remeasuring each time with measureAll. If no amount of unfolding brings the room, I restore the original folded plan. Unfolding cannot help the first column stay in view there, and the full folds at least keep the figures nearest the first column. If everything is folded, the check passes. The header comment needs to describe this as well.

The test should build a name column, date and city columns folding into name, and five money columns, then show the table in a window narrow enough to overflow. With a short city at 420 px, both folds should stay and the first column should be kept. With a long city at 420 px, only city should stay folded. With the long city at 340 px, both folds should come back and keptWidth should be 0. Where the first column is kept, keptWidth should equal columnWidth(0).